When the stored print font is an alias in the system's font configuration, such as "Arial", the print settings window does not name it the way the system resolves it. The font list and the sample should show the real family the alias resolves to, and that entry should be selected. The stored setting should stay "Arial". A print from the window should also use the same fonts as the command-line calculator printing with the stored name, so the two outputs look the same.

The print settings window fills `fontlist` from the printer's font families and picks the stored `Settings.PrintFontName` in it. The neighbouring test already covers a stored font the printer lacks. An alias like "Arial" is a different case. It is probably not one of the listed families, so a plain text match likely fails. The combo then has no selection or shows "Arial" as text with no valid index, and the `FonttestPN` sample is labelled with a name nothing actually renders. I still need to check how the window matches the name today.

I want to resolve the stored name through `QFontInfo(QFont(name)).family()` before looking it up in the list. Then the combo shows the family the alias maps to, `currentIndex` is valid, and the sample's first line is that family. I must not write the resolved name back into `Settings.PrintFontName`. tervalo-calc prints with the stored name as it is, and keeping "Arial" stored means both paths pass the same alias through fontconfig. Rewriting the setting to the resolved family would be a silent settings change on merely opening the window. I could add a special alias table instead, but that would drift from whatever the system's configuration says.

The test should pin down four things: the combo text equals the resolved family, the index is non-negative, the sample text starts with the family and a newline, and the setting stays "Arial". When poppler is available, it should print from the window and via calc with "Arial", then compare the sorted `pdffonts` name columns. The window's list must be non-empty and the two lists equal.